The editor has two gaps. In the 3D view of the assembly, clicking a piece does nothing. It should select that piece's row in the table so the user can find and edit it straight away. The "try it" action (F5) should launch the game on the task being edited. The game must get the saved task file as its single argument and run in the task's folder, so relative paths resolve the same way they do when a player opens the task. Both behaviours need a regression test. When the window opens, keyboard focus should also start in the title field.

Today the editor test places three pieces through `umisti` and checks that the code reads "1PPP2PQP3QQP". It then adds that code as a solution, saves, and runs `RozborUlohy` over the saved file, expecting no findings. Nothing covers the 3D view reacting to the mouse, and nothing covers starting the game from the editor. I am adding both features, so the test should pin them down where the document already has a known state.

For picking, I want the view to answer which piece lies under a point, and the assembly area to turn a click into a row selection. The view needs real geometry for this, so the test has to show the window and wait until it is exposed. Hard-coded pixel positions would break whenever the camera or default size changes. Instead I scan the view on a 12-pixel grid and ask `dilekNa` at each point. Wherever it reports a piece, `vyberDilekNa` must succeed and the current row in `hra()` must equal piece index plus one. Rows are probably indexed from 1 here, and all three rows are in use. I collect the hit indices and require exactly three distinct ones, so each piece is reachable and the mapping does not collapse.

For launching, I make the game program a settable path, `programHry`. That way the test can put a shell script in its place instead of the real game. The script writes `$#`, `$1` and its working directory. That checks the argument count, so a path split into several arguments fails the test. It also checks that the argument is the saved file path and that the process starts in the task's folder. The launch is asynchronous, so the script writes to a temporary file and renames it. `QTRY_VERIFY` then waits only for a complete file, not a half-written one. `vyzkousej` should report whether the launch began, and the test asserts that.

Outside the test, the editor window should give keyboard focus to the title field at the end of construction. Focus then starts somewhere sensible and does not land wherever Qt puts it by default.